Page tabs in the report designer should work like a normal tab strip. Dragging a tab to reorder pages should leave the dragged page current, with the tabs showing the new order and sub-report targets still pointing at the right pages. Today the designer jumps to the target page after every single tab move, even while the drag is still going on. A dialog page opens in its own window, but the designer's keyboard shortcuts do nothing there. Leaving, replacing or previewing a dialog page should also always give the design surface back to the main window cleanly.

Today GoToPage decides what to do with the dialog window by comparing the new page's type against whether a window exists. Going to a normal page hands the surface back to holder_, restores the scroll box, shows the surface and deletes the window. Going to another dialog page reparents the surface, deletes the window and calls GoToPage again. The destructor has its own shorter copy that reparents and deletes but never restores the scroll box. So there are three slightly different teardown paths. Preview also needs one, because it runs modally and must release the page and the window before preparing.

I'll move the teardown into one closeDialogWindow that returns early when there is no window. It reparents the surface to holder_, gives it scrollBox_ back, shows it and deletes the window. dialogWindow_ is probably a guarded pointer, since the existing code tests it as a bool after delete, so it clears itself. GoToPage then always closes first and opens a fresh window for a dialog page. That drops the recursion and makes dialog-to-dialog the same as normal-to-dialog. The destructor and preview call the same function. The new window also gets addActions(actions()), so the designer's shortcuts still fire while it has focus.

Tab dragging is the other half. QTabBar emits tabMoved during the drag, and movePage called GoToPage(to), which refreshes the tabs while the bar is still moving one. movePage should find the current page by pointer after the move. During a drag it should only set the page index, and the tab bar should tell the form when a drag that moved something ends. I'll connect that signal to GoToPage(tabs_->currentIndex()), so the full refresh, including opening a dialog window, happens once.

A test should drag a sub-report target's tab in front of the second tab. It should check the page order, the updated TargetPageIndex, the current index, the tab texts and the modified flag. A second test should check that a dialog page gets its own visible, uncloseable window that holds the surface, at the page's size and caption.